The leaves sway test, which checks that only the crowns change between two wind times while trunks and ground hold still, decides where the crowns are in a way that is not trustworthy. It compares both frames against a single leafless frame taken at the earlier wind time. It then widens that area by a few pixels as a guess. A crown that is dark against what lies behind it can show changes that get counted as "elsewhere". The crown region should be derived so that any change counted outside it can only come from the leafless scene itself.

Today the test renders `a` and `again` at wind time 3 and `b` at 8, hides every leaves object, and renders a single `bare` frame at 3. A pixel joins the crown mask when `a` or `b` differs from `bare` by more than 10, and the mask is then dilated by 4 pixels in every direction. The hard-coded width of 1280 and the height derived from it are there only to make that dilation work. A pixel counts as changed when `a` and `b` differ by more than 10.

The weakness is that the mask threshold and the change threshold are equal. A pixel can change by more than 10 between `a` and `b` while each stays within 10 of the leafless picture, for example where a dark crown sits in front of something of similar brightness. The 4-pixel dilation hides that only partly, and it is arbitrary. Comparing `b`, taken at time 8, against a leafless frame from time 3 also mixes leaf changes with whatever the scene itself might do over that interval.

I'll render two leafless frames, `bareA` at 3 and `bareB` at 8. Each leafy frame is compared with its own leafless frame, using half the change threshold: a pixel is crown when `a` is more than 5 from `bareA`, or `b` is more than 5 from `bareB`. For a pixel outside the mask, `a` and `b` are each within 5 of their own leafless frame. By the triangle inequality, a difference of more than 10 between them can then only come from `bareA` and `bareB` differing. So "changed elsewhere" means a change in the leafless scene itself, however dark the crown. This is a precise guarantee, whereas dilation only widens the guess. It also removes the need for the width, height and neighbourhood loops.

The size check has to include `bareB`. The counting loop and its limits stay as they are. The test should still pin down that there are crown pixels, that many of them change, that almost nothing changes elsewhere, and that rendering time 3 twice is stable.